A side that is losing can currently escape into a perpetual check. The search scores the repetition it then loses by checks as kRepetitionWin - ply, which is well below any mate, so to that side it looks better than being mated. The losing side should rank that loss no better than a mate and delay the end instead. Mate scores stored in the transposition table must still keep their meaning and distance wherever they are read back.

Today a repetition lost by force of checks scores kRepetitionWin - ply, far below any mate. To the side that is mated later, escaping into a perpetual check therefore looks much better than the mate. I'm moving mates and these repetition losses into one band, two steps per ply, and telling them apart by parity: a mate gives an even count, a repetition loss an odd one. Storing decisive scores in the table still means turning root-relative distances into node-relative ones. ScoreToTable and ScoreFromTable shift by ply, which in the new units would leave a mate read at another ply one step off for each ply between. Across an odd number of plies it would also flip the parity, so a mate read back could look like a repetition and a repetition like a mate. Shifting by 2 * ply keeps both the distance and the parity.

The kMateBound checks stay as they are. Ordinary scores are still left alone. Mate-distance pruning, Quiescence and RuleScore also have to use MatedScore and RepetitionWonScore. Before any score leaves the engine it has to pass through ReportedScore, so that outside code never sees a repetition reported as a mate. The table test should cover an even mate entry and an odd repetition entry, each read at a different ply from where it was stored, and check that both keep their kind.